The fitting dialog accepts start and limit values that cannot lead to a sensible fit. A position-limit pair can leave no window around the calculated position; -0.5 is taken today. The intensity start only has to be at least 0, so 0 or 1e30 get through, and the background start accepts 1e30 too. These inputs should be refused with a message that gives the accepted range, using the scan's counts where that applies.

Today the dialog checks the intensity start (field "4 23") with a lower bound only, and reports "must be at least 0". Zero is allowed, although a fit starting from zero peak height makes no sense, and an absurdly large value such as 1e30 is also allowed. The test comment that "a position window may lie off centre" accepts -0.5 for the lower position limit ("4 84") without checking it against the upper limit, so the two distances can leave no window around the calculated position.

My plan is to tie the intensity start to the data. It must be above 0 and at most the highest count across the scan's width, which is 11322.5 for this test scan. The background start ("4 21") gets a data-derived maximum as well, 9058 counts here, with its lower bound kept at 0. For the position limits, the window is the lower distance plus the upper one. It must stay above zero when the two fields are read as a pair, so I judge them together and name both in the rejection, for example "-0.5 and 0.2 are not taken". With an upper distance of 0.2, -0.1 still passes and gives a window from +0.1 to +0.2 off centre. -0.5 gives no window and fails. Deriving the ceilings from the scan is better than a fixed constant, because counts differ widely between scans.

The tests should pin down the exact messages and the formatting of the rejected number: 1e30 prints back as "1e+30", which probably comes from a default stream format. They should also cover the boundaries. Zero fails for intensity because the bound is strict. -0.1 passes and -0.5 fails for the position pair. The message code elsewhere probably needs updating so that it reports the computed maxima.